The foldable views (the tree view and the explain view) paint their background, current-line highlight and fold boxes in fixed colours that are baked into the shared painting helpers. The explain view also keeps its own private colours for error and quiet text. Because of this, these views cannot follow the active colour scheme. Their painting should take its colours from the same place the rest of the toolkit does, so that a change of scheme reaches them.

Today the shared foldable helpers hard-code their colours. paintLinesInSight fills the area with EditableSupport::kViewColor. paintCurrentLine picks kSelectionColor or grey(2) depending on whether the view has focus. paintFoldBox draws the outline in kEdgeColor and the minus or plus in kTextColor. ExplainEditable adds its own kErrorText and kQuietText constants, and the title bar painter reads EditableSupport's colours in the same way. None of these can be swapped. I want each helper to take a const toolkit::Palette& beside the Graphics, and the header then needs toolkit/Palette.h. The colours map one to one: view, selection, shade(2), edge, text. A hidden global would be the other choice, but passing the palette keeps the helpers pure and makes the data flow explicit.

Every caller has to change. TreeEditable and ExplainEditable pass colors() to the three helpers and to their own text colours, and ExplainEditable drops its private constants in favour of errorText and quietText. paintTitleButton gets the same treatment, and its grey(3) becomes shade(3). A test should check that the filled background, the focused and unfocused current-line colours, and the fold-box edge and sign all come from whatever palette is passed in, so that a custom palette shows up in what is painted.